The test helpers name each program through a fixed enum, so every program added to the build needs a matching enum value and switch case. Tests should instead name a program, or its "_testkey" twin, by its build name. An unknown name should fail the test that asked for it.

Today this allocation-failure test keeps a Program enum value in each Variant: kVornSql for the plain variant and kVornSqlTestKey for the encrypted one. The shared helper maps those values to path macros through a switch. The other tests and the support header are moving to a name-based programPath taking a std::string_view, with runVornSql's build parameter defaulting to "vorn_sql". So this file has to drop its using of testsupport::Program and store the build as a string_view, "vorn_sql" or "vorn_sql_testkey". Plain string literals give static storage, so a string_view member in a const table does not dangle.

The args and the expected allocation messages stay exactly as they are, including kNoKey and kNoCipher for the encrypted variant. Only the way the build is named changes. A misspelled build name now reaches ADD_FAILURE at run time instead of failing to compile. The test still has to run both variants and check that the plain one reports kAllocationFailed at least once. I still need to check that this file includes <string_view>, probably through test_support.h.